Pelko is meant to have one running process per data folder, but that does not hold. Spelling the same XDG_DATA_HOME differently, through a symbolic link or "..", gives a different instance identity, so two processes open the same config.json and projects.db. Two starts that cannot see each other on D-Bus also both run: different session buses, or no bus at all. Two writers can then corrupt the user's data. A second start that cannot hand over to the first should say why on standard error and exit 1 without writing anything. "--version" and "--help" should stay side-effect free.

Today the constructor computes the bus identifier eagerly from `XdgFolders::process()`. `instanceId(home, dataHome)` compares `dataHome.lexically_normal()` with `home/.local/share`. For any other folder it hashes the lexically normalised `dataHome` string into a ".Data" suffix. Lexical normalisation never touches the filesystem, so a symbolic link gives a second identifier. So can a path that differs only in spelling that normalisation leaves alone. GApplication then sees two unrelated applications, and both processes reach `startup`, build `AppServices` and write to the same files. Even with a perfect identifier, uniqueness rests entirely on the session bus. The shell's header says so: without a bus every start is a process of its own. Two buses behave the same way.

I want two fixes. First, the identity comes from the folder as the kernel resolves it. A new `dataFolder` takes `folders.appData()`, creates it, and returns `weakly_canonical` of it. Creating it first matters because `weakly_canonical` only resolves the parts that exist. If resolving fails, it falls back to the lexically normal path; a failure to create it surfaces later as failed saves. `instanceId` hashes that resolved path. It returns the bare `applicationId` only when the path equals the canonical form of `home/.local/share/pelko`. The hash now covers the application's own folder rather than `dataHome`, so non-default identifiers change once. That is acceptable, since it only affects which process answers. Second, uniqueness needs a mechanism that does not depend on the bus: a lock on the folder itself, through a `DataFolderLock` taken in a new `holdDataFolder`. The bus still does the friendly part, handing the start to the first process. The lock is the backstop.

`dataFolder` creates directories, so computing it in the constructor would make "--version" write to disk. I change `ApplicationShell` to take a function that yields the identifier. It creates the GtkApplication with no identifier and sets it in the handle-local-options handler, after "--version" has returned. The shell's header comment needs updating to say the identifier is asked for only on a run.

The lock is taken at the start of `startup`, before `AppServices::build()`, so nothing is built while another process holds the lock. `startup` now returns bool. On false, the shell marks the run refused and calls `g_application_quit`. It skips the menu, makes `onActivate` do nothing, and `run` returns 1 instead of GApplication's status. Reaching `startup` already means the bus made this process first, so a lock held by someone else means a process we cannot reach. The stderr message says that and suggests closing the other process or using another XDG_DATA_HOME. I pass the path through `g_strescape`, because it can contain anything. If locking is impossible (the `unavailable` outcome), I log a notice through `SystemLogger` and carry on. Refusing to start over an unlockable folder would lock users out, and mostly nothing can be saved there anyway. The lock lives in a `dataFolderLock_` member, so it is held until the app object goes away.

The class header comment needs rewriting: one process per folder however it is spelled, status 0 on handover, status 1 with a stderr message when unreachable. It also needs the `XdgFolders` include and a forward declaration of `DataFolderLock`. Callers of the old `instanceId` signature, probably tests, need a look.

Tests should pin down several things. `instanceId` gives the same identifier for a trailing slash, a "..", and a symlinked spelling of one folder. The default folder yields exactly `applicationId`. A second process, started while another holds the lock and unable to reach it, exits 1, prints the message, and leaves config.json and projects.db untouched. "--version" creates no data folder. A `startup` returning false never calls `activate`.